Scroll views need a drag recogniser to scroll their content, and the gesture set has tap and long-press recognisers but nothing that tracks a finger dragging across the screen. A pan recogniser is wanted. It should start only after the touch moves past a small threshold, which defaults to 10 points and can be changed. It should report each further move and end when the finger lifts. A touch that never moves far enough should fail. Callers need the translation in any view's coordinates and a way to reset it partway through a drag.

I am adding the implementation after the long-press recogniser, in the same namespace, and it follows that recogniser's conventions. The recogniser tracks one touch at a time. touchesBegan ignores new touches while disabled or while touchId_ is already set. It records the window location as the start point, the last point and the origin. In touchesMoved, while the state is still Possible, I compare the hypot of the offset from the start point against hysteresis_. At or below the threshold the touch is simply remembered. Once past it, I set origin_ back to startLocation_ so the first translation includes the distance already travelled and the content does not jump, then move to Began. Later moves report Changed. If cancelsTouchesInView is set, the recogniser fires onRecognized when it begins. I copy the callback before calling it, probably so the handler can replace or clear it safely.

Translation is measured from origin_. For a view, I convert both window points into that view's coordinates and subtract. I do not convert the difference itself, because a point conversion would add the view's offset and would also mishandle scaling. setTranslation does the reverse. It takes the current point in view coordinates, subtracts the requested translation, and converts the result back to a window point for origin_. A null view means window coordinates throughout.

Ending and cancelling both go through finish. A touch still in Possible becomes Failed. Otherwise ending gives Ended and cancelling gives Cancelled. finish clears touchId_, sets the state and resets, and reset also clears touchId_ before calling the base reset. Tests should check several things. A 10-point move then lift fails. An 11-point move begins and reports the full distance. A second finger is ignored. setTranslation to zero then reports only later motion. Translation in a scaled view is scaled to match.